Several source files no longer match the project's formatting rules. In the file with the statistics text pairs (mean, deviation, coefficient of variation, empty sample, series), a few single-line initializers run past the agreed line length, while other files have the opposite problem or differently laid out switch cases and ternaries. I want the sources to agree with the formatter's output so that a formatting check passes. The change must not touch any Russian or English text or any behaviour.

In this header each `TextPair` is written as one brace initializer with a Russian and an English `QStringLiteral`. Most fit on one line. `Variation`, `Empty` and `Series` do not: their single lines run past the line-length limit that the rest of the code follows. I plan to break each of them after the first literal and align the second literal under the first, which is how neighbours such as `Deviation` are already written. The short pairs (`Mean`, `Minimum`, `MeanLine`, `Number` and the others) stay on one line, because splitting them would itself clash with the formatter. I am not moving the texts into another structure or changing them. This is purely layout, and rewording or regrouping would mix translation edits into a formatting pass.

The same pass reaches other files. Some long initializers get wrapped. Some over-wrapped ones, such as the journal error pairs and the `ExportGridToExcel` signature, get pulled up onto fewer lines. One-line `case X: return ...;` switches get split, and a chained ternary gets its alignment fixed. That tells me to apply the formatter to the whole tree rather than hand-edit one header. What needs pinning down is that a formatter dry run reports nothing, that the project still builds, and that every string literal stays byte-for-byte the same, so the output in both languages does not change.